The cloud tests carry a second name for the shared test-file writer. writeBytes is only an alias for testkit::writeFile. Unused bookkeeping also sits in FakeLibrary, which records upserted folder IDs that nothing appears to read. Drop the alias and the dead field so every test writes files under the one shared name.

In the cloud test helper header, writeBytes is an inline wrapper that just returns writeFile(path, bytes). That header already does using testkit::writeFile, so the wrapper adds nothing but a second name. Several test files use it: the Drive client upload tests, the sync-state test, the station tests and the project-sync tests. Calling writeFile directly keeps one vocabulary across the test kit. I also want to drop the wrapper's definition rather than keep it next to the direct calls, because leaving it invites new uses.

In FakeLibrary, upsertCloudProject appends folderID to upsertedFolders. That list probably has no reader, but I still need to search the tests to confirm it before I remove the field and leave the parameter unnamed. The signature must still match the CloudProjectLibrary override. No behaviour changes. The existing tests are the check: they should compile and pass as they do now, and a project-wide search should find no remaining writeBytes.